The skin header, and the other C++ sources and tests around it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments line up to varying columns, and short `if` bodies share a line with their condition. Reformat to the configured style with no change in behaviour, so diffs stay clean and a formatter check can pass.

In this header, `SkinLibrary` and `SkinDownloadRunner` put `public:` and `private:` at column zero, and the trailing comments on the fields of `SkinDownloadOutcome` are padded out to a hand-chosen column. The other sources do similar things: one-line `if (x) return ...;` bodies, comments in `HttpGetResult` lined up by hand, and long test expressions broken by hand. None of it is wrong, but it drifts from what the project's formatter emits. Every later edit that runs the formatter would otherwise pick up unrelated whitespace churn. So I will run the formatter over the whole tree instead of hand-editing one file, so that all files agree with one set of rules. That gives access specifiers indented by two spaces, trailing comments aligned across a block with minimal padding, and `if` bodies on their own line.

Nothing semantic may change here. No declarations, signatures, default arguments such as `timeoutMs = 30000`, or comment wording are touched, only indentation, alignment and line breaks. The wrapped continuation comment under `refusedBases` needs care so that it still lines up beneath its first line. Building is the main check. The existing tests, such as the share-link and opener tests whose layout also changes, should pass untouched, since no behaviour moves. A formatter dry-run in check mode probably belongs in CI to keep things this way.